The mastery/SP reference page has a fixed-width row of two tables followed by a notes column. Its minimum width is therefore large, and in a window narrower than the design size the page forces the whole window to grow. The page should fit a smaller window: the tables and the notes should shrink instead of widening the window. The column header captions should also be taller and use the page's pixel font, so they read like the rest of the UI.

Right now MasterySpPage pins the mastery table to a fixed 205 pixels and the exp table to a fixed 392. The notes label RzLabel2 takes the rest with stretch 1. Fixed widths feed straight into minimumSizeHint, so the page can never be narrower than both tables together plus spacing. That is what pushes the window wider. The test is moving to a stricter check, so every tab's minimum size must stay within 560 by 300 and the page's within 560. A page this wide will fail it. I could just lower the fixed widths, but then the tables would be cramped at the normal size. What I want is the design widths when there is room and graceful shrinking when there isn't.

So I give all three parts a horizontal size policy of Ignored, which drops their size hints out of the layout's minimum. I cap the two tables at their design widths with setMaximumWidth and add each part with a stretch equal to its design width (205, 392, 190). Spare width then splits roughly in design proportion, and the notes can use whatever is left once the tables hit their caps. One edge case is a very narrow window, where the table columns will simply be clipped; I accept that. Separately, headerLabel grows to a height of 52 and sets the "MS Sans Serif" pixel font at size 10 so the captions render consistently. The test should check that every tab's minimumSizeHint stays within those bounds.